Saving the farm keeps the farm file and the stable file from tearing apart: if the program stops partway, the next load finishes the save. The farm's yearly history is not covered by this. When a save also changes the history, a stop at the wrong moment can leave a new farm and stable next to an old history, or the reverse. The history should change together with the farm and stable, so a stop at any moment leaves either the old files or the new ones. A damaged interrupted save should still end the game with the usual bad-file message.

Today SaveGame turns the farm and the stable into bytes. It writes both, joined, into the pending file, replaces each file in turn, and then deletes the pending file. FinishInterruptedSave does the reverse. If the pending file exists, it reads it through ReadDataFile, first the farm record and then the horse records, rebuilds both files' bytes, and replaces them. The pending format only knows these two files. Anything else a save changes, such as the history, is written outside this protection.

I don't want to extend the two-file logic here. Backups and restore will need the same all-or-nothing write over more files, and those callers have no Game. So the work moves into a shared saved-farm module that takes only the FileInterface and GamePaths. SaveGame gets an optional history string and passes the farm bytes, the stable bytes, that history, and no Old.txt content to CommitSave. FinishInterruptedSave becomes a call to FinishPendingSave. In the new pending format, each extra file is a section named by a text record. A pending file holding only a farm record and horse records still parses, because the stable section runs to the end of the file.

Error handling changes shape. ReadDataFile probably dealt with a bad file for the game itself. FinishPendingSave throws DataFileError instead, so I catch that and pass it to EndOnBadDataFile, and the player sees the same ending as before. The parser also rejects more than kMaxHorses horses, an unknown or repeated section, and history years out of order. Callers of SaveGame still need a look: any caller that writes the history separately should hand it in here instead.

Tests should check three things. First, a stop after the pending file is written but before the replaces finish: the next load should put the farm, stable and history in place and remove the pending file. Second, a save without history should leave History.txt untouched. Third, a malformed pending file should end the game instead of half-applying it.